The HTTP context header still spells its error type with the old `lp` namespace and exposes a `request()` accessor that handlers shouldn't lean on. Bring Context onto the project's `base::Error` naming used by the view engine and templates. Also drop that accessor so the public surface stays narrow and consistent.

Context declares Next, Render and Dispatch as returning lp::Error, while the error header it depends on and the view code it calls are moving to base::Error. The Views interface is also moving out of the http namespace into view, so Render in the implementation has to name view::Views. If the header keeps the old spelling it stops matching its definitions. The simplest fix is to rename the return types in place rather than add an alias for lp, which would keep two names for one type alive. I'm also removing the public request() accessor. Handlers already get what they need through Param and ClientIP. Any caller of request() probably needs a look before it goes.

Beyond this header, the Context source needs the same three signatures plus the Render body updated. It may also need an extra include for header handling. Engine, Parse, Execute and their tests move to base::Error too. Behaviour should not change. The error return when no view engine is set should keep its message. A test should render through Context and check both the success path and the "no view engine" error text.